The media decoder fuzz harness writes every input to a per-process temp file named after the process ID, but never deletes it. Each fuzzing run, and each worker in parallel runs, leaves a stale file in the temp directory, and these pile up over time. The file should be removed when the fuzzing process exits.

Today LLVMFuzzerTestOneInput builds a function-local static FString through a lambda. On first use it silences the log and forms a path in std::filesystem::temp_directory_path() from "PravellaFuzz-", the pid and ".media". Every input is saved there with FFileHelper::SaveArrayToFile and opened through FHeadlessMediaDecoder::Open. Because the static is only a string, nothing removes the file, so every fuzzing process leaves one behind.

Rather than add an atexit hook or cleanup code spread elsewhere, I'll replace the lambda with a small type in an anonymous namespace. Its constructor keeps the std::filesystem::path, derives the FString from it, and calls SilenceLog. Its destructor calls std::filesystem::remove on the path. A function-local static of this type is torn down at normal process exit, so the file goes away then. Keeping the path as a std::filesystem::path avoids converting back from FString. The overload of remove I plan to use throws on failure, and I should check whether a throw during static teardown matters here. A crash that aborts the process skips the destructor, so the file stays in that case, which seems acceptable. The body of the entry point stays the same, using a reference to the stored name. A quick check is that a short run exits with no PravellaFuzz-<pid>.media left in the temp directory.